Report progress on a query-backed detail band should have a total without making the user wait for the first page. Today, getting that total probably means reading the whole result set before page 1 appears, which is slow on large tables. When the database can say how many rows a plain table read returns, that count should be used directly. When it cannot, page 1 should come out first and the total should be worked out afterwards. From page 2 on, progress should be the same either way, and the run should still end at 100%.

A report's progress needs a row total. For a query, I expect the loop gets it from the dataset's RecordCount, which probably fetches every row before the first page can print. On a big result that delay comes before the user sees anything. The fix lives mostly in the data layer. PlainSelectTable recognises only a bare `SELECT * | columns FROM table [;]`. The SQLite engine's RowCount then answers count(*) for an ordinary table, which SQLite works out from the b-tree without stepping the query. For an attached DBF/CSV directory it uses the table file's exact row count. Everything else returns -1. TQuery::InternalRecordCount forwards that, so the dataset can report a known count without reading rows. The report loop should take that count when it is there. When it is not, it should leave the total unknown until page 1 has ended and then count.

I am deliberately narrow about what counts as plain: no WHERE, LIMIT, DISTINCT, joins, comments, views or virtual tables. Any of those makes count(*) either wrong or as costly as reading the rows. A query that the engine already knows is empty yields a known 0.

The test builds a 30-row SQLite table with an existing helper from data_test_util.h and sets a detail band of 1000 so each page holds two rows, giving 15 pages. It runs the same data twice. The first run uses `select * from n`, where the count is known at once. The second uses `where k > 0`, which defeats the plain check. After each page it records the printer's Progress and the dataset's KnownRecordCount. It then pins down these facts. Both runs give 15 pages and end at 100. The known case shows 2*100/30 and 30 on page 1. The other case shows 0 and -1 on page 1, meaning nothing was read ahead. Every later page matches between the two runs and has a known count of 30. The loop code that chooses when to count still needs a look to confirm it meets this.